The "DVD" stream planning cannot be checked without real files. It goes to the disk itself for the sizes of the AC3 audio and of each VOB piece, and it takes a grab-bag of stage values that copy what the job and the run already know. The file names it passes to vStrip and IfoEdit are also spelled out inline. I want the fit-or-reencode decision and the bitrate to be a plain calculation from known sizes and the chain's length. I want the two commands built from the run's plan with the shared work file names. Then the arithmetic can be tested with plain numbers, and the names cannot drift apart.

Today `PlanDvdStreams(const StageValues &, long long discBytes)` does three jobs at once. It finds and measures `Riped.ac3` through a local `fileSize` helper built on `pathCaseBlind` and `std::filesystem`. It walks the pieces 1 to `vobCount` by building `setName_i.vob` names and adds up their sizes. Only then does it do the arithmetic. Along the way it sets three errors: missing audio, no VOBs, and a missing VOB. On a fitting set it attaches `DvdStreamCommands(v)` to the plan. A second overload fills in `DvdDiscBytes()`. The chain's seconds come in as an optional, so a run that never parsed a chain shows up as zero.

The trouble is that a test of the budget maths needs a scratch folder of real files of real sizes. The stage values also duplicate fields of the job, such as encoding type, format, audio and chain. The other stage files are moving to take the `ConversionJob` and a `RunPlan` (run_plan.h), so this file should follow. I narrow planning to a small sizes value holding `ac3Bytes`, `vobBytes` and `seconds`. `PlanDvdStreams` then only copies those into the result, computes `vobBudget`, decides `reencode` and, if needed, the bitrate. `DvdStreamCommands` takes the `RunPlan` and uses `work::kSetList`, `work::kVideoStream` and `work::kAc3Authored` instead of literal `Riped.*` strings. The authored AC3 name needs its own constant because the audio step writes `work::kAc3`. The old code already spelled that file differently in the two places, so I must check that both names still resolve to the file BeSweet produced.

I could keep the measuring here behind an injectable file-size function. That would still tie this file to path rules and to the numbering of VOB pieces, which the plan already owns as `vobNumbers` and `vobFiles`. Measuring belongs with whatever builds the plan. It probably runs once per run, and it is the right place to report a missing file. The defaulting overload goes away too, because the caller can pass `DvdDiscBytes()` itself. The `<filesystem>`, `case_blind.h` and `entries.h` includes are then unused.

The behaviour changes in a few places. `PlanDvdStreams` no longer sets `plan.ok` or attaches commands on the fitting path. Whoever calls it must build the commands from the run plan and decide what counts as success. I still need to look at that caller and at whether the `ok` and `commands` fields are still read anywhere. The three missing-file and no-VOB errors have to be raised by the caller now, or they are lost. An unknown chain length has to arrive as a non-positive `seconds`, so that the existing "The program chain's length is not known." error still fires through `whole <= 0`.

The arithmetic itself stays as it is. The fit test is still `vobBytes + ac3Bytes * kDvdPackPerMille / 1000 > vobBudget`, so a set exactly at the budget fits. Seconds are rounded with `std::nearbyint`, which under the default rounding mode rounds a half to the even number. The video bitrate is capped at `kDvdMaxVideoKbits`. The caller must also carry the chain's seconds through unchanged.

Tests can now feed plain numbers. They should pin the fit boundary: one byte over the budget triggers a re-encode, and exactly equal does not. They should pin the missing-length error for zero seconds and for a half second that rounds to 0. They should check that an even-half value such as 2.5 becomes 2, and that a long chain on a small set gets the capped rate. For the commands, the argument vectors of vStrip (`-!do` joined to the video stream path, `0xE0`) and of IfoEdit should be checked against the set folder of a test `RunPlan`. The stage-command tests are already moving to the job-and-plan fixture for that.